The test site cannot yet imitate several ways a real directory misbehaves while it is being read. A detail page might redirect to another entry's page, or its script might move the browser there after loading. A result page might list the previous page's entries again under new addresses. Entries might also join or leave the results partway through a run. The site should be able to stage each of these, and each should be covered by the command-line scenario tests, so that the crawler can be checked against them.

The scenario table in this test feeds command-line arguments to the site and checks that a given path returns a given status and contains a marker string. It already covers cases like the hostile origin's worker and console noise. The site is gaining options for detail redirects, detail script moves, repeated entries on a page, and a list that changes after some detail requests. Each needs a row here that proves the switch actually reaches the served page. I build a SiteData with generate(1, 20, 3) so the expected text comes from the same generated data rather than being hard-coded.

For the redirect, I expect 200, not 302. That suggests the test client probably follows the Location header, so the marker is L00003's number inside a td. The script move serves L00002 in full and should contain L00003's detail path with its kubun class index. The repeated-entries row asks for page 2 with five per page and looks for "&amp;from=list2", since the addresses are escaped. The list-moving row takes the first search result as arriving and the second as leaving. Before any detail request the arriving entry is removed, so the count should read 全(n−1)件中.